The benchmark driver that times unzip runs against the zip component DLL keeps its own private copy of the component contract. It has the CLSID and interface IID written out as literal GUIDs. It uses bare numbers for the dispatch IDs of the archive name, opened-files flag, target folder and password. It calls AddFilesToProcess, Unzip and TestZipFile by hand-counted method-table slots, and it treats the literal 0 as success. If the shared contract ever shifts, the driver silently calls the wrong thing. The driver should build on the same contract header the program and our component use, so all three stay in step.

Today the driver declares kClsid and kIidXceedZip as local GUID constants and holds the created object as a plain IUnknown. It then reads the object's vtable directly, casting table[90] to an AddFilesToProcess function pointer. For the run it picks slot 93 or 95, depending on whether ZIP_BENCH_CHECK_ONLY is set, and casts that entry to a LONG*-taking Unzip type. The properties are set through IDispatch using the raw DISPIDs 100, 403, 203 and 402, and a run fails unless the result is exactly 0. Every one of those values duplicates something the contract header already states: the CLSID, IID_IXceedZip, the property DISPIDs, and the slot comment listing Unzip at 95.

The root problem is that the driver has no compile-time link to the contract. Renumbering a property or reordering the interface would leave the driver compiling fine and calling whatever now sits at slot 93. That could be a method with a different signature, so the timing would measure something else or the process would crash. It is also easy to miss that 93 means TestZipFile.

I include "zip/XceedZipContract.h" instead of <windows.h>; the header pulls in windows.h itself. With it I use CLSID_XceedZip and IID_IXceedZip, hold the object as IXceedZip*, and call zip->AddFilesToProcess, zip->TestZipFile and zip->Unzip as ordinary virtual calls. The named DISPID constants replace the magic numbers: kDispZipFilename, kDispZipOpenedFiles, kDispUnzipToFolder and kDispEncryptionPassword. The header already has a RawMethodOf helper plus kAddFilesToProcessSlot and kUnzipSlot, which the program's wrapper uses through its MethodAt template. I could reuse those in the driver, but that still goes around the compiler's knowledge of the interface, and there is no slot constant for TestZipFile at all. Since IXceedZip declares these methods with STDMETHODCALLTYPE, a normal virtual call already uses the right convention. So I drop the slot machinery from the header entirely. I also switch TXceedZip::AddFilesToProcess and TXceedZip::Unzip to direct calls, because they are the only other users.

The success check should compare against kResultSuccess rather than 0. The result codes come from core/XceedZipResults.h, which the contract header will now include. That way the driver, the program and the component share one definition. The header comment and the Unzip doc in the wrapper should mention those names instead of the bare 0, 503 and 505. The component's own Invoke code must switch its include from the old ResultCodes header to the shared one; any other users of the old header still need a look.

There are edge cases to keep. The driver still checks the class factory lookup and prints "cannot load the component". CreateInstance's result is still not checked before QueryInterface, and I am not changing that in this pass. The ZIP_BENCH_CHECK_ONLY test still keys on whether the variable exists at all, not its value. Otherwise the driver's behaviour does not change.

For tests, the driver itself is a timing tool, so the real guarantee is that it compiles against the shared header. Any later change to IXceedZip or the DISPIDs is then caught at build time. A run against our component, with and without ZIP_BENCH_CHECK_ONLY, should still print "run N" lines with result 0. The existing component tests should confirm that the wrapper's direct calls behave like the old table calls, with the same HRESULTs and result codes.